The recent-playlists menu shows paths wrongly when a path contains "&". A playlist under a folder like "/R&B/" is displayed as "/RB/" with the B underlined, because the "&" is read as a keyboard accelerator. Each recent item should show its path exactly as it is on disk, whether it comes from the loaded history or was just remembered.

Today both LoadHistory and RememberRecent set each h[k] caption directly to "k+1. path" with QStringLiteral and arg. Qt treats a single "&" in an action's text as the mnemonic marker. So any "&" in a playlist path disappears from the caption and the next character is underlined. RecentPlaylists[k] already holds the raw path, so opening from the menu is probably fine. Only the text the user sees is wrong. The fix is to double every "&" in the path before building the caption. The "n. " prefix has no ampersand, so it needs no escaping.

Both places build the same string, so I'll put the escaping in one small helper in the anonymous namespace, recentCaption(k, path). The two callers then cannot drift apart. The escaping goes only into the caption. RecentPlaylists keeps the unescaped path, because that value is used to open the file. A path with several "&" gets each one doubled. The existing RecentPlaylistsAndCaption test should put "/R&B/two.m3u" in the history and expect the caption "2. /R&&B/two.m3u".